When a DM3 file's main data set is one-dimensional, such as a spectrum or line plot, the reader can end up keeping the thumbnail instead of that data. The reader should recognise this case and load the data set as a one-row image, so that users get the real data and not a preview.

The walker keeps the last record with data. When the caller passes prefer_dims, it replaces that choice with the last record whose dimension count matches the preference. With prefer_dims 2, a file whose real data is one-dimensional can therefore hand back a two-dimensional thumbnail. Such files probably carry the thumbnail first, as microscope-saved files do. Nothing in dm3_contents tells the caller that this happened. I plan to record two facts: main_dim_count, the dimension count of the last record with data, taken before the preference is applied, and kept_first, taken after it, which is true when the kept record is the first one with data and at least one other record with data exists. Keeping the walker's choice unchanged and exposing these facts lets read_image decide to go to read_profile without changing the selection for other callers.

The edge cases are these. When no record has data, main_dim_count stays 0. When only one record has data, kept_first is false, so a lone image is never treated as a thumbnail. Tests should cover a thumbnail plus a 1-D spectrum, which takes the profile path. They should also cover a plain 2-D image, which takes the normal path. A single 1-D record has dim_count below 2 and also goes to the profile path.